The tests keep their own hand-written list of the card's setting variables, and that list can drift from what the simulator actually exports. The list of variables cleared before each test should follow the simulator's own setting table. The EEPROM and trace helpers should be shared between the library tests and the command tests rather than duplicated.

Right now card_settings is a fixed vector of const char* names typed out by hand, and clear_card_settings unsets each name in it. Whenever a setting is added to cardsim, someone has to remember to add it here as well. I'll make card_settings a function that builds the names from cardsim::setting_table, so the header declares a std::vector<std::string>-returning function instead of an extern object. It also has to include lost_write_variable, which cardsim exports but which is not a setting row. Callers that held a reference to the vector, like the Command test, now take a copy instead.

The eeprom_with declaration moves out of this header into the shared run helpers, next to write_eeprom, read_eeprom, hex_bytes and Event. That lets the SimCard fixture drop its private copies. The test should pin three things. First, every exported name is listed. Second, every setting_table row that has a format is exported. Third, clearing leaves none of them set, including CARDSIM_LOCK_WAIT, which only the tests set. That last one probably still needs a look at how it ends up among the cleared names.